Each time a skinned button repaints its background, it builds a full-size buffer of zeros only to copy it into a new picture. The same happens for skinned tabs and offscreen surfaces. Large, often-repeated paints should make a cleared, fully transparent picture without that throwaway copy.

Right now CSkinBtn::OnEraseBkgnd sizes a std::vector<uint32_t> of zeros to the client rect, with each side clamped to at least 1. It then passes that vector's data to CBitmap::CreateBitmap, and the bitmap copies it in. The temporary exists only to be copied, and for a large button it is a sizeable allocation on every repaint. The bitmap layer now reuses the storage of deleted large pictures, so creating the bitmap first and clearing its own pixels in place avoids the extra buffer entirely. CSkinTab and Offscreen repeat the same pattern, so I am putting it behind one shared helper, skarn_p::CreateTransparent, and calling it from all three.

The clamp to 1 has to stay, because a zero-sized client rect must still produce a valid 1x1 bitmap. The helper returns false when CreateBitmap fails and only touches the pixels when it succeeds. CreateBitmapHandle fills every new picture with opaque black, reused storage or not, so the explicit fill to 0 is required. Without it, the parent would not show through the key pixels. A test should confirm that a freshly created transparent bitmap reads all zeros, even when it reuses old storage.